Converting a batch of pictures of about the same size is slower than it needs to be. Every picture's big pixel buffers are fresh memory mappings, so the kernel has to clear each page on first touch, again and again, even though the previous picture just gave back buffers of the same size. I want large buffers freed during a batch to be reused by the next picture that fits. The total memory held must never exceed what the live buffers alone would hold, and once the batch ends, nothing should stay held while the program sits open.

Right now MapHugeAligned always calls mmap for length plus one huge page and aligns the start to a 2 MiB boundary. UnmapHugeAligned just calls munmap. Large buffers at or above the map threshold take this path, so the memory behind each one starts out as untouched anonymous pages. In a batch, picture after picture asks for buffers of nearly the same length. Each time, the kernel faults in and zeroes every page as the decoder first writes it. That clearing work is pure overhead, because the previous picture's buffer of the same shape was unmapped a moment earlier.

The fix is a small cache of mappings that have been given back. When a buffer is released, I keep the mapping. The next MapHugeAligned takes the smallest kept one that is at least as long and no more than a slack of 8 MiB longer. If it is longer, I munmap the tail so the caller gets exactly the length it asked for, which UnmapHugeAligned later expects. I only keep lengths that are whole huge pages, which HugeAlignedLength should give, and never more than 96 MiB in total across six slots. When the cache is full, the oldest spare is dropped. Six slots and best fit cover a picture that probably uses a few buffers of different sizes, without a search structure.

The main constraint is peak memory. A cache that only grows would let spares pile up next to live buffers and raise the high-water mark. So when a request finds no spare that fits, it first drops the oldest spares until at least its own length has gone back to the system. That keeps buffers in use plus spares no larger than the buffers alone would have been. I do not use a free list on the ordinary heap or an unbounded pool, because either one would hold memory with no limit.

Buffers are probably freed from more than one thread, since there is a look-ahead loader, so the cache needs a mutex. It also has to be a leaked singleton: a PixelStore buffer can outlive static destruction, and a destroyed cache would be touched during unmapping. One behaviour change must be stated plainly. A reused mapping holds old pixel data, not zeros. The header comment should say the bytes are unset, and every caller of MapHugeAligned still needs a look to confirm none relies on zero-filled memory.

Outside this file, the header declares GiveBackSpareMappings and SpareMappingBytes. ProcessFiles gets a scope guard whose destructor gives all spares back, so it runs on every way out of a batch, including cancel and early return. A program left open then holds nothing extra.

Tests can use SpareMappingBytes to check the following. After mapping and unmapping a length, the kept bytes equal that length, and mapping the same length again returns the same address and brings the count to zero. A request a little smaller than a spare, within the slack, reuses it and gives the tail back. A request more than 8 MiB smaller, or one larger, does not reuse it and drops old spares first. A length that is not a whole number of huge pages, or one over 96 MiB, is unmapped rather than kept. The total never goes above 96 MiB, and a seventh give evicts the oldest. GiveBackSpareMappings brings the count back to zero.